Attacks through a chain of territories do not honour the house dice rules set in the settings. Only plain dice and the defender-advantage flag reach the throw, while whole battles do apply the rules. Chains should throw exactly as the chosen rules say, so a chain of one territory still draws exactly as a whole battle does under any rules. Plain-dice chains should stay as fast as they are now.

Today `ChainRun::Fight` reads `blnDefAdvantage` and calls `BattleThrow` for every throw, so any other rule in `settings.dice` is ignored. `WholeBattleRun` handles non-plain dice by branching into a separate noinline `FightUnderRules` that calls `ThrowUnderRules`. Copying that branch into chains would duplicate the battle loop and test `PlainDice()` on every attack. Instead, both runs can pick the throw once in the constructor. `WithThrowFor(settings.dice, …)` hands a kind to its lambda. I store a member pointer to `FightWith<Throw>` in `fight_`, plus the `DiceRules` from `RulesOf` in `rules_`, so each instantiation gets its own tight loop.

The header needs `dice_rules.h` for the new `rules_` member, the private `AttackStep` alias and the template declaration. Its comment should point to `rules_throw.h`. `Fight` stays public and does the tally add, and `FightWith` only returns the result. Tests should check that a seeded one-territory chain matches `WholeBattleRun` under each rule set, that plain-dice results are unchanged, and that seeded series repeat.